When the figures are on screen, the window shows the step count but not the shape's exact limit. A user has to wait for a message to learn the limit, and most runs never produce one. Under the step count, in a lighter grey than the count, the window should show a line such as "exact limit …, K = …" while the figures stand. The line should go away when a message or note already quotes the limit.

Today `MessageArea::statusText` builds only "N = … steps" plus the hold line. `paintEvent` draws that whole block in one pen, 0x30 grey, in a single `drawText`. There is nowhere to put the exact limit, and no way to give one line a different colour. I'll hold the text as a member with a setter that ignores a repeat and otherwise calls `update()`. `statusText` inserts it between the step count and the hold line, so tests can read the order. Painting goes line by line. Each line gets its own pen: the limit in 0x70, the rest in 0x30. The rect's top moves down to the bottom of each drawn line using `boundsAt`. That keeps wrapping behaviour, and splitting on newlines myself would lose it. The window adapter gets a method that forwards the engine's string. Deciding when to show or clear the line belongs to the cycle, which is covered by its own table test.

The window test should pin two things. First, after two frames of the default shape, the status text starts with the step count followed by "exact limit 654.715 / 37.8761 / 18.2857, K = 7". Second, the band about 16 px below the status bounds' top really holds drawn pixels, more than 30 under gray 0xC0, and none of them darker than 0x58. That proves the line is lighter than the step count. Then, with the inputs 6.9506 / 82.018 / 80, the message quotes "236.975 / 8.48982 / 28.9129" and the status no longer contains "exact limit".